Converting a sprite set's pixels from 5-6-5 to 5-5-5 has to work for any valid set, not only for sets whose frames store their run data in frame order with no sharing. A set can list a frame whose data lies after a later frame's data, and two frames can point at the same runs. In such sets every pixel must still be converted exactly once. A pixel that is converted twice comes out as the wrong colour, and one that is skipped stays in 5-6-5. This behaviour should be pinned down by a test so it does not regress.

The existing tests build sets with build_sprite_set, which lays each frame's runs out in the same order as the frames. Those sets never test how the converter finds pixels when offsets are out of order or repeated. From the header layout the test relies on, a set starts with a count byte and a second byte, then 14 bytes per frame, and each frame header begins with a little-endian data offset into the area after the headers. A converter that walks each frame's runs one by one converts shared runs once per frame that uses them. One that assumes ascending offsets and derives lengths from the next frame's offset probably misjudges the extent when the order is swapped. I still need to look at convert_sprite_set_to_555 to see which of these it does, and probably change it so each run region is converted once no matter how many headers point at it.

The test starts from a normal two-frame set. Frame 0 has two opaque pixels, 0xFFFF and 0xF800. Frame 1 has one pixel 0x07E0 with alpha 0x40, which makes it a 3-byte pixel. I rebuild the set by hand with the count set to 3. I put frame 1's runs first and frame 0's after them, set frame 0's offset to len1 and frame 1's offset to 0, and append a copy of frame 0's header as a third frame. Checking that the size equals 2 plus 42 header bytes plus both data lengths keeps the hand assembly honest.

The expected values make double conversion visible. A second 5-6-5 to 5-5-5 pass over 0x7FFF would not leave it as 0x7FFF. So asserting 0x7FFF and 0x7C00 for frame 0's pixels catches the shared-run case. Asserting 0x03E0 for frame 1 catches a converter that skips the data at offset 0 or misreads it because it comes first. The alpha byte must stay 0x40, so the converter must step over the 3-byte pixel layout correctly instead of treating the alpha as colour data.

Edge cases I keep in mind are overlapping frames that share only part of their data, and headers whose offsets point past the end. The existing corrupt-set test already requires that nothing is read past the set's end, and the fix must keep that guarantee.